Registry keys always reach the disk through the real file system, so their behaviour on unreadable, missing or unwritable files can only be tested against real folders. Callers should be able to hand a key the file-system environment to use, with the real one as the default, and sub-keys should use the same one. Separately, new key folders and value files outside the user's hive or an owner-only key are created with 0777/0666, leaving them readable by others under the usual umask. Values may hold secrets, so new files and folders should be owner-only. Existing ones keep their modes.

Today `VRegistryKey::Open` takes the hive, the levels, `readOnly` and an optional `VProfileSecurity`, and everything it does on disk goes through free `vfs` calls on the real file system. `FileMode` and `FolderMode` depend on `privateTree_`. That flag is set for the current user's hive or an owner-only security list, giving 0600/0700 there and 0666/0777 everywhere else. The ini-file key and the XML document are being moved to the same model: they take a `vfs::Env*`, and the `vfs` helpers and `VTextFile::ReadLocked` now return a `VStatus` instead of filling a `uint32_t` error.

For the key, I add a trailing `vfs::Env* env = vfs::Env::Default()` parameter to `Open`. Existing callers compile unchanged, and tests can pass a fake. The constructor stores it in `env_`. `LocateIn` and `MayCreateFolder` take it as their first argument, and every `Stat`, `IsDirectory`, `ListFolder` and `MayWriteFolder` call goes through it. `OpenSubKey` must pass `env_` on, and so must the key built for an unsafe level name. Otherwise a sub-key would quietly fall back to the real disk. Because the helpers now report a `VStatus`, I add a `Fail(const VStatus&)` overload next to `Fail(uint32_t)`, so the reason reaches `lastError_` without being flattened to a bare code first. I still need to check how `Succeed` and `lastError_` interact with the status text.

For modes, both functions return 0600 and 0700 unconditionally, as the ini key now does. `privateTree_` stays and is still carried to sub-keys, but it no longer chooses the mode. Its comment changes to say what it marks. Modes apply only at creation, so existing files and folders keep theirs unless security is applied. Tests with a fake env should check three things: a new key in the local-machine hive gets 0700/0600, sub-keys use the same env, and a listing failure from the env shows up as the key's error.